The source tree is not formatted consistently. Trailing comments in class declarations line up differently from member to member, and long calls, includes and initializer lists are wrapped in different ways. Reformatting the code to one house style would make diffs quieter and reviews easier. Behaviour must not change.

In the deutTag header, the trailing comments on im1, Image1 and Shape1 have one column of extra padding. Timer1's comment sits at a different column from the two push-button comments below it. Elsewhere in the project the same drift shows up: comment columns in LayingTable's Design struct and timer members, wrapped stylesheet strings, a misplaced QBoxLayout include, and operator chains broken before && in some places and after it in others. The cause is probably hand formatting with no shared formatter pass.

In this file I only realign whitespace. The three picture members' comments move one column left, to single-space padding after Shape1, and Timer1's comment moves to the same column as the Command1 and Command2 comments. Member names, defaults and comment text stay exactly as they are, so nothing about layout or behaviour can change. No test needs to pin anything here. The real check is that the build still succeeds and that running the formatter again leaves this file unchanged.